When Python code calls a listener's handler directly on its own thread, a Python exception raised in that handler gets swallowed: it is turned into text as if the call had come from the engine. The exception should instead reach the Python caller unchanged.

Today `Deliver` catches `py::error_already_set` and stores its text in `failure`, on every thread. That suits engine threads. The text leaves as a runtime_error for the engine part to log, and the exception object, with its frames and locals, is released inside the callback. But the lock object distinguishes three cases: refused, kept and foreign. In the foreign case, the thread has a Python state of its own, which means Python code itself called the handler. Turning the exception into a logged string there hides it from the caller that should see it.

So I rethrow from the catch when the state is not kept. I use a small `Kept()` accessor next to the existing bool conversion, so the refused/kept/foreign enum stays private. Rethrowing `error_already_set` carries the original Python exception back through pybind11.

I also narrow the comment so it speaks of engine threads only. A test should call a handler from Python that raises, and check that the caller gets the same exception type. Engine-thread delivery should still log and drop the sample.